Two full-screen covers in the stage scene draw at the wrong size. The black loading cover only covers the area of its own sprite frame, so the half-loaded stage shows around it. The game-over darkening likewise shades only that small area, not the whole play view. Both should cover the whole screen, the way the title screen and the transitions already draw this cover.

In cStageScene::QueueFrame, while m_ImageLoadList isn't loaded, I draw frame 0 of SPR_SYSTEM_COMMON at the origin, at kCoverPriority and scale 1.0 × 1.0, then return. DrawGameOver draws the same frame at priority 33257, also at scale 1.0, tinted with m_GameOverFade as alpha over black. At unit scale the draw is just the frame's native size, which is small, so neither one covers the screen. According to the task, the title and the transitions treat this frame as a stretchable cover and scale it up to screen size. The fix that matches that usage is to pass screen-sized scale factors. Swapping the sprite or adding a separate rectangle-fill path would also work, but it would diverge from how the cover is drawn everywhere else.

For the loading cover I use 1280 × 800. For game over I use 1280 × 720, which is probably the play view rather than the full window; that height should get a check against the HUD layout. The position, priority, colour and fade logic all stay as they are. A test should pin the scale arguments: the loading branch draws at 1280 × 800 and still returns before DrawStageBackground, and game over darkens at 1280 × 720 with alpha rising by 2 per frame up to 100. I also need to see whether any existing draw-recording test expects the old 1.0 scale.